Nothing checks what happens when start-up fails because no display can give the window GL. In that case the failure should be reported and the entry point should return to its caller, not restart. Everything it set up should be torn down, including the instance lock, so a later start succeeds.

The existing main-loop tests cover ending or restarting as the user interface asks, but not a failure partway through start-up. I want a test that drives wx_main into that failure deliberately. Setting SDL_VIDEODRIVER to "dummy" should make window creation fail without a real display. The test then runs the entry point in-process, so just reaching the next assertion shows that wx_main returned instead of ending the process. I expect it to return 0 and to leave launch.restartPath null, because a failed window is not a request to restart.

The data directory needs to look like a real one. I make the temp directory 0700 so the code treats it as private. Its config disables UPnP and points every host at 127.0.0.1 so nothing reaches the network, and it also holds the devkey file. I unset SDL_VIDEODRIVER right after the call; the checks before it are non-fatal, so the variable never leaks into later tests. The teardown check asks whether instance_lock can take the lock on that directory again. Getting LOCK_TAKEN means wx_main released it on the way out. I then unlock it myself.